The Shokrieh woven fatigue point routine accepts any direct/shear split whose counts add up to 3, 4 or 6, such as two direct plus two shear. No implicit solver sends those splits, and the routine cannot interpret them. It should refuse them with the usual "Unsupported components" error, the same way the other material entry points do.

Right now woven_point only checks three things about the layout: the counts are not negative, ndi plus nshr equals ntens, and ntens is 3, 4 or 6. So splits like (2, 2, 4), (1, 2, 3) or (4, 2, 6) get through even though they match no implicit solver's vector, and the stress and stiffness would be read in the wrong slots. The other entry points are being moved onto a shared toplevel implicit_layout check that accepts only (3, 3, 6), (3, 1, 4) and (2, 1, 3). These are the lamina components_ok, the wrapper's extents_ok, and the explicit block through explicit_layout. I'll call the same helper here rather than tighten the inline condition, so all the routines agree on one definition.

The statev and props minimums stay in the same if. A bad layout still reports -3 "Unsupported components" under "umat_shokrieh" and returns early. I also need the toplevel layouts header included. A test should pin down that (3, 3, 6), (3, 1, 4) and (2, 1, 3) still run, while (2, 2, 4) and (1, 2, 3) now report -3.